On Windows, when another program such as a backup tool, a scanner or an editor holds the config file without sharing it, loading treats the file as unreadable like any other failure. Saving fails the same way. A hold that lasts only a moment should be waited out. One that lasts should be reported as a passing condition, so that the table stays without the file's records and its saves are refused with EACCES. A later call should then find the file free and read it in, keeping what was added meanwhile.

Right now readFile answers read, absent or failed. failed covers a directory (EISDIR), another kind of file (ENODEV), no descriptor (EMFILE, ENFILE) and no memory (ENOMEM). On Windows a sharing or lock violation from another program's open handle probably lands in failed as well. The loader then cannot tell a permanent fault from one that passes once the other program lets go. So I want a fourth answer, held, with error EACCES. Windows tries again for about a second before giving it. On POSIX, locks bind nobody who reads, so held never comes up there. Returning failed with a special errno and leaving callers to sniff it would blur the contract, so held gets its own case. Callers that only care about success or failure, such as readForReload, add held next to failed and keep their old behaviour.

The save path needs the same tolerance. On Windows, a sharing or lock violation, or a refusal to move over a file that somebody holds open, is retried for about a second the way readFile retries. After that the save fails with EACCES and leaves the old file untouched. The test holds the file with no sharing. A hold released at 300 ms should be waited out. A lasting hold should give "exe 0 -1", and an add should succeed with errno EACCES. Once the hold goes, a later call reads the file in, merges the newcomer, and the next save writes both lines.